When Kestrine cannot turn on Low Power Mode (Power Saver on Linux) for a low battery, or cannot save its settings or learning data, it says so only in a printed line. Someone who started it from the applications menu never reads that line. These failures should reach the user as desktop notifications that say what failed and why. Each should be sent once, not at every check.

Today this header declares notification builders such as automaticSwitchNotification and unreadableSettingsNotification. Nothing here describes a failed switch or a failed save. The bus code is starting to keep the GError from a call, so the reason a power-profiles switch failed can now be known. The Linux entry point also turns on notifiesFailures, so something needs builders for these messages. I am declaring two of them. switchFailedNotification takes the SwitchFailure reason and the Wording, so the subtitle uses the platform's name for low power. The body explains the reason: polkit policy, no answer, no service, or refused. saveFailedNotification takes a SavedFile enum with a value for settings and one for learning data, plus the printed "Failed to save ..." line, so the notification repeats exactly what was printed.

The builders only build the message. Sending it once per low-battery episode, or until a save of that file succeeds, is the caller's job, and I still need to look at that logic. Tests should pin down each SwitchFailure body and the Linux subtitle wording. They should also check that the settings body says the settings apply until Kestrine quits, and that the learning-data body does not.